Today, when a task is changed in the calendar after it has been uploaded, the sync only sees that something differs. It cannot tell whether the name, tags, due date or completion changed. Also, the first add sends everything packed into the task name. I want each kind of calendar edit remembered on the task record and sent to the service as its own update. Tags, due date and completion should also follow a newly added task this way.

Right now TaskRecord can read tags() and can setStatus or applyEvent on a record, but it has nowhere to keep a note of which fields still have to be sent. The calendar-side check works out per field what differs (name, tags, due, completion). The upload's adopt step also needs to mark tags, due and completion for follow-up requests after the bare-name add. Both of these need a small list on the record under key::edited. I'm adding edited() to read it, and markEdited and unmarkEdited to change it. This keeps the bookkeeping in the record itself, so it persists with the database.

markEdited has to be idempotent. A second calendar pass must not duplicate a word, so it checks the existing entries first. If the key is missing or is not an array, it creates the array fresh. unmarkEdited is a no-op when there is nothing to remove. When the list becomes empty it erases the key entirely, because adopt tests whether key::edited is present to choose between ServiceMadeTaskToFinish and ServiceMadeTask, and an empty array left behind would give the wrong answer. Tests should cover these cases: marking the same word twice gives one entry, unmarking the last word removes the key, and edited() on a record with a non-array value returns nothing.